Two benchmark files each carry their own copy of the same code. Both define the Min and Max statistics used beside --benchmark_repetitions. Both also hold the timed write-flash loop: erase between iterations, time WriteFlash, count the blocks the module received, and report blocks, us_per_block and the ratio to a 170 us USB wire block. The only real difference is that the window benchmark pumps Qt events between writes. Because the copies are separate, the two numbers can quietly drift apart. I want one shared measurement so the two front ends are always measured and reported the same way.

Today BM_WindowWriteFlashFullImage and BM_WriteFlashFullImage each run their own loop. The loop pauses timing, calls protocol.EraseDevice(), and records module.commands().size(). It then resumes timing and times protocol.WriteFlash around its own steady_clock reads, adding the elapsed time to a duration. The block count is the growth in the command count. At the end the loop derives the per-block microseconds and sets three counters: "blocks" (integer division by iterations), "us_per_block", and "ratio_to_170us_wire" against a kWireMicrosPerBlock of 170.0. The window variant also calls QCoreApplication::processEvents() while paused, so the previous write's last paint does not land in the next timed run. Both files also define identical Min and Max helpers for ComputeStatistics.

I am moving all of this into a shared bench support header. That header holds Min, Max, and a MeasureWriteFlash that takes the state, the protocol, the fake module, the image, and an optional callable run between writes. Passing a callable beats a boolean flag, because it keeps the measurement free of any Qt dependency. The plain protocol benchmark omits the callable. The window benchmark passes a lambda that pumps events.

The extraction has to keep the semantics exactly. The hook runs while timing is paused, after EraseDevice and before the command count is sampled, in the same place the window loop had it. WriteFlash failure still calls SkipWithError. The counter names must stay byte-for-byte the same so earlier results stay comparable. The module type is probably a fake HID module exposing commands(). The helper needs it as a template parameter or a concrete reference, which I still need to check. The ComputeStatistics("min", Min) registrations now resolve to the shared functions, so the header must put them in a namespace both files can see.

To check the result, I run both benchmarks and confirm they still emit blocks, us_per_block and ratio_to_170us_wire. The block count should match the image's block count, and the min and max statistics should appear under repetitions.